The messages module drags QtWidgets into everything that links it. Command-line tools and engine tests would need a GUI application just to report an error, and a stray question could block on a dialog. Without a window system, messages should go to the log and questions should be declined. The windowed program should still show its message boxes.

Right now the default presenter is a BoxPresenter built on QMessageBox and QInputDialog. The base Presenter::saveFileName also opens a QFileDialog parented to QApplication::activeWindow(). So any code that only wants to call Messages::show or ask pulls in widgets. My plan is to make the built-in fallback a log presenter. It writes title and text with qWarning, answers every ask with No and notes that in the log, and returns nothing for input. The base saveFileName becomes "no dialog", which is why its header comment now also says "or no dialog can be shown". The box presenter probably moves into its own widget-side file (message_boxes.h), and main calls installMessageBoxes() early through a new setDefaultPresenter.

I keep this default separate from setPresenter so that tests can still replace whatever is installed without losing the GUI default when they reset to nullptr. Related cleanup is needed so the engine side stops depending on the main window. findMember moves into a MemberLookup helper. The options window reaches the window through MainFrame instead of TQH. A test should check that with no presenter installed, ask returns false, input returns nothing, and saveFileName returns nothing.